Each page appended to the page list is first copied in full into a kept buffer, together with its small header and trailer, and only then written. That copy costs time and memory for every page. A large page also leaves a big buffer held until a trimming rule lets it go. Pages should be written straight from their own bytes in a single write, with no staging copy, and a short write must still fail cleanly.

Today AppendPage resizes record_ to n + 12 bytes. It puts the ordinal and the next record's offset into the first 8 bytes, copies the whole payload after them, puts this record's offset into the last 4 bytes, and calls WriteBuffer once. The only reason for record_ is to get one contiguous write, and so the class keeps that storage between pages. It also needs the "over 4 MiB and n under capacity/8" heuristic to give the room back. I'd rather build the 8-byte head and 4-byte tail on the stack. Then I hand head, payload and tail as three spans to the stream's new WriteParts. The handle stream does this with one writev, and the base class falls back to sequential Write calls. That drops record_ from the class and removes the heuristic.

WriteParts reports a count rather than throwing. So I compare its result with n + 12 and throw EWriteError("Stream write error") myself on a shortfall. This keeps the existing catch path, which rolls count_ back. TBRStream needs its own override so that file_pos_, file_size_ and behind_ follow writev the same way they follow Write, so I factor that bookkeeping into one helper. A test should pin down that parts come out in order, that empty parts are skipped, and that a short writev returns exactly what was taken and stops there.